The Images tab is built inside the main form, which reaches into its widgets directly: slot picture boxes, checkboxes, buttons and per-slot menu actions. Making it a self-contained page would let the form react to what the user asks for instead of wiring individual controls. The behaviour the user sees must not change: the colour-image menu item still colours the hovered slot.

In connectColorImageHandlers the form loops from kFirstSheetSlot to kLastSheetSlot and connects each colorImageItems action's triggered signal to ColorImageItemClick. That ties the form to the page's per-slot QActions. Once the Images tab becomes its own page, those arrays belong to it and the form should not touch them. The page should emit one signal carrying the slot, so I connect to that with onPage, the same way the colour-image page is already wired. ColorImageItemClick takes no slot, because it works on the slot the mouse was last over, as the menu's other items do. So the handler ignores the int, and a comment says why.

Other parts of the form move the same way: the slot checkboxes, Button1 and Button2, slot thumbnails, enabling menu items in ImagePopupMenuPopup, and slotAt. This file also needs the new page's header. A test should check that choosing the colour item on any slot's menu still calls ColorImageItemClick exactly once, and that it acts on the hovered slot.